Several places that read command lines each carry their own copy of two small rules. One rule finds where a line's sub-command word stands, passing over options that come before it. The other finds an option's values, whether written as a separate word or after "=". These places include the `auth save` password handling, `open --init-script`, `state import`, the `--url` start option and the page-naming words of `new` and `auth save`. The copies already differ in small ways and can drift further. All of them should follow one shared rule, with no change in what each line means today.

In this file, `subcommand_args` takes only the sub-command word. It looks up `operand_positions` itself and trusts the caller to have checked the command word. `page_option_args` tests `words[0] == "auth"` before asking for "save". `without_password` accepts and returns an optional only so it can be wrapped around that call. `add_url_option_values` walks the words by hand. It takes the text after the first "=" of any `is_url_option` word, or else the following word. Other files carry their own versions of the same logic: `password_places` with a private `is_auth_save`, `init_script_paths` with its own loop, and `import_position` for `state import`.

Shared helpers now exist in the command-word module: `subcommand_position(line, command, sub)` and `option_values(words, name, any_case)`, which returns `WordValue` positions plus a `missing` flag. I want this file to use them rather than keep parallel code. `subcommand_args` gains a `command` parameter and asks `subcommand_position` where the sub-command stands. It then copies every word after the first except that one. `navigation_args` passes its `command` through. That is redundant after `is_new_page_command`, but it keeps the call uniform. In `page_option_args`, the separate "auth" test goes away because the helper checks the command word. `without_password` can then take a plain span and return a vector, since only a found argument list reaches it.

For URLs, I use `option_values(args, "--url", true)` and take each word's text from the returned offset. The any-case flag keeps the letter-case tolerance I expect `is_url_option` to have. I still need to confirm that `is_url_option` really matches "--url" in any case and nothing wider. If it accepts other spellings, this rewrite would narrow what counts. I keep the comment pointing at `is_url_option` so the two stay tied. I could have kept the hand loop and only swapped in shared position logic. But the value rule, "=" text or the next word with that word never read as an option, is exactly what drifts between copies, so it belongs in one place.

There are edge cases to keep. A trailing "--url" with no value used to add nothing. `option_values` sets `missing` and stops there, so it still adds nothing. A "--url" followed by a value still consumes that value word. An inline "--URL=x" now yields "x" through the offset of "--url=". Options before "save" in `auth save`, such as `auth --json save ...`, must still be recognised. A line that starts with a word other than "auth" must still give nothing.

Tests should cover these cases. `auth save` with options before "save" should return its words with both "--password v" and "--password=v" dropped. `auth` without "save" should give nothing. `new` with leading options should drop only the "new" word. For start URLs, tests should check "--url x", "--url=x", mixed-case forms, duplicates added once, and a trailing bare "--url" that is ignored.